The pages of article lines on the invoice card look cramped and unlike the rest of the form. The heading is a plain navy caption, and the page arrows are small bare pictures that simply vanish on the first and last page, so the page controls move about. Each page should have a centred blue heading band, "PRODOTTI E SERVIZI FORNITI", and a back and a forward arrow on small rounded shapes on every page. Arrows that lead nowhere should be grey and do nothing. Lines need more room, the totals and bottom row must move down to fit, and the "Altre informazioni" hint should say it opens the vehicle data window.

Today `buildLines` fills each `grpPage` panel to the size of `panRighe`. That area is `PanelWidth - 2 * Margin` wide and 196 high. On it sit a bold navy `QLabel` reading "Prodotti e servizi: righe da … a …" and, through `MakePictureCommands`, a 24×22 back arrow only when `p > 1` and a forward arrow only when `p < Pages`. The names `imgIndietro_`/`imgAvanti_` are patched onto the list afterwards by index, which is fiddly. The two arrow lambdas each repeat `showPage` plus the focus on the first `txtQuant` of the target page. The totals strip sits at a fixed y of 530, and the status line and notes at 584.

The layout is wrong because the page has no fixed shape of its own. It just stretches to the area, and everything below it is pinned to numbers that assume a 196-pixel area. To give the lines more air, I need to know the page's size. I'll fix it at 945×230 and centre it horizontally in the panel. The lines then start lower (`firstLine` 62) with a larger pitch (32). Five lines end at 62 + 4·32 + 24 = 214, inside 230. I narrow the description column from 380 to 350 and shift the later columns left, so `Mag` ends at 938, inside 945. The totals should then follow the lines instead of a constant: I'll place them at `lines->geometry().bottom() + 7`. The status line and notes share one bottom-row constant of 617, which fits in a `PanelHeight` of 692. I still need to check that the totals, 46 high, end above 617. That depends on `blockTop + blockHeight`.

For the heading I'll use a drawn picture through `MakeDrawnPicture`, with a band picture in the pictures module. A styled `QLabel` would not match the blue tiles used elsewhere. For the arrows, I won't keep appending conditionally. Instead one local helper builds a rounded 48×30 shape on each side of every page, so the controls never jump between pages. When the target page exists, it makes a picture command with a green double chevron that calls a new `turnPage(target)`. `turnPage` holds the show-and-focus logic the two lambdas used to duplicate. When the target is out of range (back on page 1, forward on the last page), it puts a grey `ClickLabel` with the same `img…` name. That label keeps an arrow cursor and is drawn on first show. It blocks mouse propagation, so hovering it leaves the status text as it was instead of picking up a hint. The `img` object names stay as before, which probably keeps any lookups by name working.

There are edge cases. `turnPage` is only reached with 1 ≤ target ≤ `Pages`, so the index `(page - 1) * LinesPerPage` into `txtQuant` stays in range. The `QByteArray` holding the name must outlive the `MakePictureCommands` call. Keeping it a local inside the helper does that. The help text for `cmdDatiComputer` was wrong: the button opens the vehicle data window, so its hint changes to say so.

Beyond this file, the pictures module needs the page-arrow and band-heading pictures, and the class declaration needs `turnPage`. The `visiblePage` helper in the invoice-card test fixture is useful to other tests, so it moves up into the shared base fixture. That also needs `<QFrame>` there.

Tests should cover the following. Clicking forward on page 1 shows only page 2 and focuses the first quantity edit of page 2. Back on page 2 returns to page 1 the same way. On page 1 the back arrow exists but clicking it changes neither the page nor the focus, and the same holds for the forward arrow on the last page. Hovering a grey arrow leaves the status text unchanged, while hovering a live one shows its hint. A geometry check should confirm the totals sit below the lines and above the bottom row.